Hold'em deals only get a fixed-seat fast loop at exactly nine players with no held cards. Every other table size, and any table with held cards, falls back to the slower general loop. Each common table size, with or without held cards, should get the fast loop, and its counts must still match a replay of the same deals.

Today shared_board_deals checks for N == 7 with a hand size of 2. Only the case of no gather and players == 9 goes to shared_board_loop with kPlayers fixed. Everything else calls the loop with kPlayers at 0, so the seat count is unknown at compile time. I want a specialised loop for each count from 2 to 10, in both the gathered and plain forms. Writing eighteen branches by hand would be error-prone. Instead I build two arrays of function pointers from an integer_sequence and index them by players minus the fewest seats. Counts outside that range, such as 1 seat or more than 10, keep the existing generic call. I also size hand_cells in configure_worker, so a configured worker has its rows before play_deals runs. play_deals keeps resizing for workers laid out by hand.

The existing DealHolds table already covers 9-seat and 6-seat hold'em. Those now route through the new array entries, including a gathered one with held cards. What still needs pinning is the fallback above the range. I add a 12-seat hold'em case with a held card, "Qd", which takes the gathered generic path. Its loop counts must equal a replay of the same deals.